The amplitude captions in the main view always read "抽出したJJYの振幅" and "補正したJJYの振幅", even when the user is receiving DCF77 or another station picked in the sound card dialog. The captions should name the station actually being received, so the display doesn't mislabel the signal.

Today CChildView::OnPaint draws the two strip captions from fixed string literals that hard-code JJY, and the header has no notion of which station is selected. Now that the main frame loads a stored station choice and configures the receiver with it, the view has to be told the station too. I'll give the header a station setter and keep the name in a QString member that defaults to "JJY", so a view that is never told anything still draws what it draws today. Caption text moves into two const accessors, RawCaption and CorrectedCaption. OnPaint uses them, and tests can check the text without painting.

For JJY 40 kHz I'll keep "JJY" rather than the station's title, so the familiar caption doesn't change. Other stations use their title, converted from UTF-8. The setter calls update() so the view repaints. The header needs to include QString and the station header. The frame still has to call the setter after loading or overriding the station, which I'll wire in. A test should check the default JJY captions, then check that "抽出したDCF77の振幅" appears for a frame built after DCF77 is stored.